When a verified copy from the player is killed while it is being read back, what it leaves behind, and where, is not right. The person's own file must stay as it was. Any leftover beside the destination must be gone after the next copy to that name. The library's messages should name the file being copied.

Today the read-back for verification goes into an unnamed temporary file. The library is handed the /proc/self/fd path of that file, and `NoScratch` reports as a failed write when no such file can be made. The library probably wants a real path to create, naming the file only once it is whole, so the read-back needs a real, unused name in a chosen folder, probably the destination's. The device code can then open that file and take its name away at once. That is why I am adding two small helpers here rather than bending the unnamed-file route.

`NewFileName` joins folder and prefix, adding a slash only when the folder lacks one, and appends six characters drawn from a 62-character set using `std::random_device`. It returns the first name for which `lstat` fails with `ENOENT`, so a dangling link also counts as taken. `OpenAndUnname` opens read-only with `O_CLOEXEC` and unlinks only if the open worked, so a failed open keeps the file where it is. The device code changes to `OpenFile` and `CopyOut`. The tests should pin down three things: a killed check leaves `a.mp3` with its old contents and no `REC01.WAV`, and a later copy to `a.mp3` leaves only that name, holding the player's data.